TAlignedGrid keeps the list of loaded cell texts alive after loading whenever it is in the design state. No layout designer here ever reads that list, so the special case only leaves stale data behind. After Loaded, the list should always be released, since the texts now live in the cells.

Today TAlignedGrid::Loaded runs the base Loaded, then ApplyLoadedCells, and then resets lists_.Cells only when Designing() is false. A designing grid therefore holds on to the stored Cells list after its texts have already gone into the cells. The carve-out was meant for a layout designer that would keep editing the list, but there is no such designer here. So I make the reset unconditional and leave a short comment saying why. I could keep the Designing() branch and document it, but that would keep behaviour that nothing uses.

The test for the grid's final size has a section that sets the design state, loads a "kept" text, and asserts that Lists().Cells stays non-null. That section now checks the opposite of what I want, so it goes. The rest of that test still covers the empty-cell and Stored().Cells cases. It is probably worth checking that nothing else calls SetDesigning and relies on the list surviving.